The --screenshot option can only render the main window, so the settings, registry, receipt, invoice and programming dialogs cannot be captured for review or documentation without a person opening them by hand. Users want to name one of these dialogs and get a PNG of it.

Today TfHome opens its dialogs only from its action handlers. acSettingsExecute, for example, builds a TfSettings and waits for it to finish, which is no use to the screenshot timer in main. That timer grabs the window after 1500 ms and exits. I'll add a public ShowDialog(name) to the header, plus a forward declaration of QDialog. It builds the matching dialog with the window as parent, shows it without blocking, and returns it. For any other name it returns nullptr, so main can report the unknown name and exit with an error. "receipt" and "invoice" share TfInvoice and differ only in the type argument.

I'm not reusing the action slots. They block, and they may act on the dialog's result after it closes. TfSettings needs fSetup.KeySuffix, so main has to fill setup.KeySuffix before it creates the window. A check should confirm that each of the five names returns a visible dialog and that any other string returns null.